When a platform is stopped, the backup folder is removed only if the key is a plain name. Keys that begin with ".", such as ".tmp-k" or "...", still pass that check. Those names belong to the launcher's own staging and roll-back folders, never to a platform. Stop should leave their backup paths alone, so launcher bookkeeping is never touched through a platform key.

Today the stop path guards removal of the ".bak-<key>" folder with a plain-name check. A plain name rejects separators, reserved characters, control characters, "." and "..". It still accepts anything that merely begins with a dot. So a key like ".tmp-k" maps to ".bak-.tmp-k", and "..." maps to ".bak-...", and both count as removable. The header now separates two ideas: a plain name, and a platform id, which is a plain name that does not begin with ".". The cause is that stop uses the weaker of the two. I'd switch the guard to the platform-id predicate rather than add a special case for dotted names at the call site, so build_platform_views and stop share one rule.

The test gets renamed to say "platform id" and keeps its table of keys, expected backup paths and removal flags. I add ".tmp-k" and "..." as not-removed cases next to the existing "a/b", ".." and "a:b". "..." matters because it is not ".." yet is all dots. The stop implementation itself still needs the change to call the new check.